Skin colour slots are named in more than one place. The matrix editor keeps its own private list of slot numbers in its header, while other parts of the editor write bare numbers such as 80, 105 or 109 straight into their tables. That leaves two sources of truth for the same skin entries, and nothing stops one from drifting away from the other. I want every skin colour slot to have one shared name, used the same way everywhere, including the matrix editor. The drawn colours must stay exactly as they are now.

The matrix editor draws its bricks, bar lanes and drum lane using colour slots from a private enum in its header, `MatrixSkinSlot`. Each entry there is a bare skin index with the skin key beside it in a comment: `kSlotScrGridBack` is 81, `kSlotScrLineBright` is 82, `kSlotScrLineDark` is 83, `kSlotScrLabelBright` is 84, `kSlotScrBrickOn` is 86 and `kSlotScrBrickOff` is 87. Elsewhere the panel table and the LED bar rows use the same kind of index as plain literals. So the editor has one named list that only one class can use, and a scatter of magic numbers that mean the same thing.

The cause is simply that no shared definition of the skin colour indexes exists. I am creating one in a common header, with `kColor…` names, and moving callers over to it. The panels and LED rows already take it up: `kColorScrBack` replaces 80 and `kColorMainPanel` replaces 105. The matrix editor has to follow, because its enum is going away. I could keep `MatrixSkinSlot` and only alias it to the new names, but that keeps two spellings for one thing, which is the very drift I want to end. So in the drawing code I swap each `kSlotScr…` name for its `kColorScr…` counterpart and change nothing else: the `Fill`, `Line`, `SkinColor` and `DrawTextAt` calls and all the geometry stay exactly as they are.

What matters most is that the shared names resolve to the same indexes the old enum used. If `kColorScrBrickOn` were anything other than 86, the bricks would quietly change colour and nothing would fail to compile. So I check each new constant against the number in the old enum and against its skin key comment before I delete that enum. The header also held `kSlotBarOutline`, `kSlotScrBack`, `kSlotScrLabelDark`, `kSlotMainPanel` and `kRadiusBarOutline`. These paths don't use them, but other code in the editor may, so I still need to search for every remaining use and move each one over. A leftover reference would at least fail to build instead of going wrong silently.

The matrix editor source also has to see the new header. It may pick it up through some other include, but I will check that and add the include directly if it doesn't. One mechanical detail: the `slot` line in `DrawBarLane` grows past the line width with the longer names, so it wraps. That is only formatting.

In the same pass, the credit labels get named indexes instead of 15, 16 and 17. A static assertion will tie the first of them to the length of `kInfoRows`, so the credits stay directly after the info texts. It is the same kind of cleanup and does not touch the matrix editor.

A test should check that the shared constants keep the old numbers: grid back 81, line bright 82, line dark 83, label bright 84, brick on 86, brick off 87, plus 80 for the screen back and 105 for the main panel. Compile-time asserts next to the definitions would do this cheaply. Beyond that, a render of a bar lane and a drum lane under a known skin should match a reference image taken before the change, pixel for pixel. On-steps and off-steps must both appear, and in the drum grid both bright and dark line indexes must be hit.